When the SQL select service hits a syntax error, the message gives a position in the full SQL text the service built from the user's pieces. The user cannot match that to what they typed. The error should point to the place in the user's own text, and it should keep being reported as a database error.

Today TContentSQLSelect::Execute passes SQLSelectInputs(fields) straight into AnswerPage. Any DbError from the dialect layer reaches the host unchanged. Its "position N" counts bytes in the assembled statement, not in the fragments the user entered. DbError now carries the SQL text and the byte offset of a syntax fault, and its Offset() returns nullopt for every other kind of failure. So I can hold the page inputs in a local and catch DbError around AnswerPage. When there is no offset I rethrow as is. When there is one, I throw a new DbError whose message comes from LocateInUserText(e, in), which maps the offset back onto the inputs.

The new error uses the message-only constructor, so the host's error page probably still shows "Database error", since CurrentFailureTitle keys on DbError. The offset can equal the text's size for "at the end", and LocateInUserText has to handle that. It also has to handle offsets that fall in text the service added rather than the user. Tests should pin down several things:
- a fault inside a user fragment is reported at the right spot in that fragment;
- an end-of-text fault is handled;
- non-syntax DbErrors, such as a timeout or the read-only guard, pass through with their message unchanged.